After a waveform file is loaded, values are shown with five decimals instead of four. The views' read-outs do not follow this: they still read the setting process-wide. The session should expose the current decimals and tell listeners when they change, so that every read-out updates.

Today onFileJobEnded sets five decimals in two places: on m_acquisition and on the process-wide acquisition(). The comment there admits that the views still read their decimals process-wide. Nothing on the controller says how many decimals are in use, and nothing tells QML when the number changes. I want a decimals property on SessionController with a decimalsChanged notify signal. It reads m_acquisition.decimals, and the file path exchanges the value to 5 and emits only if the value was different, so that loading a second file does not emit again. The views then bind to the controller's property instead of the global one. setShowWithZero should also stop writing into acquisition(); it only asks the store to redraw, and the views take that flag from their own settings.

The session test should check that decimals() is 4 before any file is read and 5 after the file is read. A QSignalSpy should count exactly one decimalsChanged, and the existing basic-info check should still give "0.00000".